The truss panel test file does not match the project's formatting rules. Its own header is not included first, and the call that starts kelvor-batch wraps its argument list differently from what the formatter produces. The file should be conformant so a formatting check passes cleanly and later diffs stay small.

Today the test includes ProjectModel.h and ProjectWindow.h ahead of TrussPanel.h. The file tests TrussPanel, so its header is the file's own header. The usual convention puts that header first, which also shows whether it compiles on its own. The batch.start call breaks its argument list onto two lines of its own, under the executable name. The formatter probably wants the initializer list kept beside the first argument and aligned under the opening brace. That accounts for both differences.

I am moving TrussPanel.h to the top and leaving the other includes in their current order. I am rewrapping the call to the formatter's layout. Behaviour stays the same: the same arguments (the json path, --out, the batch path, --quiet), the same 60000 ms wait and the same assertions. Putting the header first could expose a missing include inside TrussPanel.h, so the build needs a check. No new test is needed. The existing test must still pass unchanged, and a formatter run should report the file as clean.